The wide-vector type and the rotation helpers, NormaliseRotation and RotateVector, are declared in the glyph and record-list header. They have nothing to do with glyphs. The sheet's new placement and edit code needs them without pulling in font declarations. Give them a header of their own, so that any module can reach them cleanly.

This header currently declares CWideVector, which holds two int64_t coordinates so that sums and products can leave 32 bits before being range-checked. It also declares NormaliseRotation, which brings any whole number of degrees into 0 to 359, and RotateVector, which turns a vector counter-clockwise on a y-down screen, exact for quarter turns and rounding half away from zero otherwise. These sit beside glyph definitions such as CGlyphEntry. The sheet code for buffers, shifting and rotating the selection wants these helpers, and including the glyph header for them is the wrong dependency.

I'll move the three declarations into model/turn.h and include that here, so existing users of this header keep compiling unchanged. The definitions probably need moving too, and the build lists checked. Tests should keep pinning NormaliseRotation for -90 giving 270 and 360 giving 0, exact quarter turns, and half-away rounding on odd angles.